Scaled 2D text with a background box still sets the GL colour directly, so the tracked "current colour" can go stale. Drawing anything afterwards in the colour last set through the tracker may come out in the box colour. Every colour change should keep GL and the tracker in step.

The rest of the drawing code now sets colours through SetColour, which records the last colour sent in tracked_colour, with colour_known saying whether it is still GL's. It probably skips a call whose colour matches the record. In glFontScaledTextOut2D the background box still uses glColor3f with bcol and then glColor4fv(saved) to put the colour back. Neither call updates the record. So after a text box, the record and GL can disagree, and a later SetColour of the same colour could be skipped while GL holds something else.

I could call ForgetColour after the block instead. Routing both calls through SetColour keeps the record exact and is simpler. glColor3f meant alpha 1, so I pass 1 explicitly. Restoring saved through SetColour leaves the record equal to saved. A test should set colour C through SetColour, draw scaled text with a background, then set C again, and check that GL's current colour is C rather than bcol.